Printed reports with tables of varying length, such as the tie-reaction load tables with their seismic tables, still paginate badly at some lengths. A short part carried onto the page before keeps its leading blank rows and the blank rows at its tail. A section that would fit on a page can be cut when the page begun is less than a quarter full. A heading separated from its table by several blank rows still pins the break. A break can be moved far up the page to keep rows together. Every table length should print as whole, readable pages. The template tool, whose tables are empty, should keep its own pages.

Today `MayBeginPage` skips every hidden or valueless row above the candidate row. If the first row with a value keeps with the next one and is not an entry, the page may not begin there. So a heading keeps its table even when many blank rows lie between them, and the break is pushed up. `BreakWherePageMayBegin` then walks up to `floor` with no other limit, so one heading far above can move a break most of a page up and leave the page underfilled. I want a heading to hold its table only across at most one visible blank row, with hidden rows not counted. Below that, the blank rows really do set the parts apart. I also want to cap the walk at a fixed number of rows, `kMostRowsKept`, set to 8. That is enough for a table's last entry, its sums and the conclusion. When no row within that reach allows a break, `row` itself stays the break, as it does now for the floor case.

`RunOnFromThePageBegun` measures the part from `row` to its last value and hides the rows from `last + 2` up to `row`. If the part opens with blank rows of its own, those are counted in the fit test and stay visible, so the gap grows. Nothing hides the empty rows the part leaves below its last value either. I'll find the part's first row with a value and measure from there. I'll hide everything between the page's last value plus one spacer and that first row. I'll also hide the empty rows after `partLast + 1` up to the part's end, which runs to the next page start or the area bottom. One empty row after each stays as the separator. The unit case with the table's empty rows above its sums now expects a break after row 7.

This running-on suits filled reports, but a template's tables are empty, so merging its pages would change the layout the template ships with. I'll add a `shareShortPages` parameter to `PaginateSheet`, defaulting to true so existing callers keep their behaviour. The template tool's loop will pass false. The header comment on `PaginateSheet` needs to say so.

In `PaginateSections` the break rule lets a section that fits on a page stay on the current page when that page is under a quarter full, and then it gets cut. Sections that fit on a page should never be cut, so I'll drop that clause. A section that fits always starts a page when it does not fit on this one. Continuations still always break, and a section taller than a page breaks only after a page three quarters full. Before giving up on the current page, though, the empty rows setting the section off can give way. I'll walk back over visible empty rows, no further than `pageTop`. If removing their height lets the section fit, I hide them and subtract their height from `used`.

Edge cases: the blank walk in `MayBeginPage` must count only visible rows, since hidden ones don't print. The hiding loop in `PaginateSections` must stop at already-hidden rows so it doesn't touch an earlier decision. If the part holds no value at all, `partFirst` passes `partLast` and the function returns false, as it does now for an empty part.

For tests, the readable-pages check has to accept a nearly empty page when it begins with a whole section that could not have fit on the page before. So the piece measured should run to the next heading when the page starts with a heading. A sweep over every count of normal and seismic entries, written into the template the way a run writes them, should then show every page reading whole.